The number prompt in the desktop modal UI uses a stock Qt input dialog that feels generic next to the rest of the shell's dialogs. Asking for a number should use a prompt that belongs to the application, while still returning the value only when the user confirms.

Right now askNumber in DesktopModalUi calls QInputDialog::getDouble with the title "Ondarix", a range of 1e-6 to 1e9 and 6 decimals, and writes back the answer only when ok is true. It works, but it is the stock Qt dialog, and its range and precision are fixed at the call site. I want to swap it for the project's own NumberQuestion from shell/ui/number_question.h. I construct it with parent, text and the current *value, run exec(), and read value() only when the result is QDialog::Accepted. That keeps the ModalUi contract the same: the return value says whether the user confirmed, and *value stays untouched on cancel.

Once nothing here uses QInputDialog, its include can go. I still need to check that NumberQuestion enforces sensible bounds. The old code rejected zero and negative values through its 1e-6 minimum, and callers probably rely on that. A test should pin three things: cancel returns false and leaves *value unchanged, accept writes back the entered number, and the initial value is pre-filled.